Several source files in the model loading code, and their tests, have lines well beyond the width we agreed on. Long constructor signatures, member initializer lists, call arguments and ternaries run past the editor margin. One short accessor is spread over several lines and one include pair is out of order. This makes side-by-side review and diffs hard to read, and it keeps producing formatting noise in unrelated changes. I want these files brought into line with the project's formatting rules: line width, wrapping style and include ordering. Behaviour must stay exactly the same.

The TokenizedModel source currently has several lines around 140 columns wide. These are the primary constructor signature, the move constructor's long initializer list, the chained reset of the five `_locationOf*` arrays in `resetStores`, the braced `ContentStores` initializer and the double `countExpressions` condition in `loadContent`, and the `forEachOutLine` lambda call in `populateOutParams`. Meanwhile `getNumberOfLimits` is a one-statement body spread over four lines. The sibling files have the same wide lines in `ContentReader`, `readHeader`, `readModelLine` and `report`, and in the test helpers. A header also includes `sc/TokenRecords.h` before `sc/Token.h`, which breaks plain alphabetical include order.

None of this is a functional bug. The cost is readability: reviewers scroll horizontally, and every later edit near these lines risks a formatter rewrap that hides the real change. The fix is to reflow to the narrower limit, about 120 columns judging by the widest lines I end up with. Wrapping follows the usual style: break after commas in parameter and initializer lists with continuation aligned to the opening parenthesis or colon, break after `||` and before `:` in conditions, and indent assignment continuations. Short single-statement functions like `getNumberOfLimits` go on one line, which is consistent with how other accessors are written.

I'll do this as a whole-file formatter pass rather than hand-editing the worst lines. Hand-edits would leave the files inconsistent and would be undone the next time someone runs the formatter. A mechanical pass also makes the change easy to verify as whitespace and layout only. It touches the header, the loaders, the header reader and the tests together, so the signatures in declarations and definitions stay visually matched.

There are a few things to watch. The move constructor's initializer list must keep exactly the same member order. Reflowing only moves line breaks, but I'll confirm no entries are dropped or swapped, because the compiler warns on reordering and `_headerValues` and `_naming` are references that must bind to `other`'s. The aligned `ContentStores` braced list is aggregate initialization, so the element order (`_attribTokens`, `_exprTokens`, `_subLines`, `_mainLines`, `_subGroups`, `_mainGroups`, `_metGroups`, `_lastGroupLines`) must not change. The formatter only pads with spaces there. The chained assignment in `resetStores` still assigns `LineLocation()` to all five arrays. Swapping the two includes is harmless only if `TokenRecords.h` doesn't rely on `Token.h` being seen first. It probably includes what it needs, but that needs a look.

The tests only change layout in helpers like `varPos`, `paramPos`, `pos` and `declare`, and in the aligned case table. Their semantics, including the `const_cast` on `naming` and the main/sub-model map selection, stay identical.

As for verification, there is no new behaviour to test. What needs pinning down is that the project still compiles without new warnings and the existing loader and naming tests pass unchanged. Running the formatter in check mode over these files should then report nothing, so the layout stays stable from here on.